Deleting a hole or a whole pattern can leave other holes without a firing time: the ties into a deleted hole stay, so the holes timed through it become untimed. Nothing tells the user this happens. After a deletion, the user should see a status message saying how many holes lost their firing time, and those holes should be picked out so they can be retimed.

The delete functions in this file, `deletePattern` among them, remove holes from the `HoleStore`. The header comment already says that ties into deleted holes are kept, so the holes tied from them lose their firing time. That loss is silent. To report it I need a snapshot before the deletion and a comparison after it. Indices shift when holes go, so I key the snapshot on `HoleHandle`. `timedHoles` collects the handle of every hole whose `holeTime` is set. `holesThatLostTheirTime` then resolves each handle through `positionOf`. It skips holes that are gone, since a deleted hole is not "lost", and keeps those that now have no `holeTime`. The positions are sorted so the result comes back in list order, not snapshot order. The message lives here too, as `lostFiringTimeText`, with singular and plural wording for a count of 1 versus more.

The caller in the app layer wraps both delete commands in `executeDeletion`. It shows the text, selects the lost holes and rings them. Tests should pin down four things: a deleted timed hole is excluded, holes still timed are excluded, the output is in list order after renumbering, and the text has the right wording for 1 and for 2.